The history-read benchmark reports a "longest_wait_ms" counter that claims to measure how long a repaint would wait during the reads. The read never turns the event loop, so the figure is meaningless and misleads anyone judging screen responsiveness. The benchmark should stop reporting it and state plainly that the screen waits for the whole read, which the benchmark's own timing already captures.

Today historyRead builds an EventGaps object before its loop. It starts a zero-interval QTimer whose timeout records the longest gap between two event-loop turns, and the result goes into state.counters["longest_wait_ms"]. Inside the loop, though, LeHistoricoAulas runs synchronously and nothing processes events. The timer's slot probably never runs, or runs too rarely to mean anything, so the counter does not measure the wait it claims to. A reader could take a near-zero value as proof that the screen stays responsive, which is the opposite of the truth.

I considered pumping events between iterations so the timer would fire. That would only measure gaps between whole reads, not the stall inside one read, and the per-iteration time Google Benchmark already reports is the real wait. So I am removing the EventGaps class and the counter. In its place goes a short comment saying the read does not turn the event loop and the screen waits for all of it. The items-processed and complexity reporting stay as they are. Once EventGaps is gone, the QElapsedTimer and QTimer includes have no use here, probably, so I am dropping them too. Anything that reads the longest_wait_ms column, such as a dashboard or a comparison script, will need a look.